When exporting a rib as DXF, the save dialog opens in the last DXF export folder even when the rib has its own saved file, so the DXF does not land beside it. The file-type label also reads oddly ("DXF Rib components"). The dialog should open next to the rib's file, with a proper translated label.

Today exportDxfCommand takes its starting folder from readRepDxf(), and falls back to p.generatedAirfoilFolder when that is empty. The rib's own location is never considered, so a user exporting a saved rib has to browse back to it every time. The dialog filter is built by gluing "DXF " to p.txtRibComponents, which gives "DXF Rib components(*.dxf)" with no space before the bracket. I'll first try the folder of the rib's file, then the remembered DXF folder, then the generated-airfoil folder. The save-project command needs the same folder rule, so I'm adding a shared ribFileFolder helper in the project commands and calling it here instead of repeating the projectPath-to-folder logic.

For the label I'll use texts.text("MainTolbar", "29") followed by " (*.dxf)". An unsaved rib has an empty projectPath, so the helper returns an empty string and the old fallbacks still apply. After an export, readRepDxf should still be updated to the chosen folder. Tests should check that the dialog opens beside the rib's file when it has a path. They should also check that a rib with no file and no remembered DXF folder still opens in the generated-airfoil folder, and that the filter reads "DXF files (*.dxf)|*.dxf|".